Median stacking of 16-bit integer FITS frames is slow. Every stored integer is converted to a double before the median is selected, even though only the chosen values are needed. The median should work on the stored integers and give results bit-identical to today's, for any frame count.

Today the median goes through BandCombiner on converted doubles. Every frame's big-endian 16-bit values are byte-swapped and turned into stored × BSCALE + BZERO. Only then does a sorting network, or a selection for larger counts, pick the middle value. When the scale is positive and finite, the map from stored integers to values is increasing, so the order of the integers is the order of the values. I can therefore select on swapped int16 keys in a chunked buffer and convert only the median element or elements. The converted values never hold NaN or -0, so the result should match BandCombiner bit for bit.

I plan to keep a sorting network up to the same frame count as BandCombiner. Above that, a bitwise selection with 17 counting passes, linear in n, beats a comparison selection on 16-bit keys. The combiner keeps scratch buffers, so each thread needs its own.

This relies on the reader exposing the stored rows and the scale and zero. Tests should compare against BandCombiner for odd and even n, on both sides of the network limit, with negative stored values, extreme values, and a non-unit scale and zero.